The crashdemo tests accept almost any bug report. For a reported case they only look for the exception class line. They never check that the report came out complete: every section finished, the call-stack checksum filled in, and the modules, processes and hardware lists present. They also never check that a fault a few calls deep shows those calls with unit, function and line. Report counting is tied to one report per failure, which no longer holds once repeated failures of one place are merged. Restart and close run without the real exception box. The tests should catch incomplete or wrong reports.

Today the parameterised case test checks only two things once a case is reported: that `Reports()` is 1 and that "exception class   : " plus the class appears. A report that still says "will be calculated soon", that carries a ">> internal error" line, or that lacks the modules, processes or hardware sections passes all the same. I want one helper, `ExpectComplete`, that every reported case runs. It checks that those markers are absent and that the three system sections are present, each behind a blank line. It also finds the "callstack crc     : $" line and checks that 31 characters follow from the '$'. That last check is a loose length check, not a parse of the checksum. The helper is still cheap and applies to every case.

The ten-threads test and the restart test count reports with `Reports()`. The report file now merges a failure of one place into an earlier report with a "count" line, so ten simultaneous throws from the same spot can become one report saying count 10. Counting "date/time" lines would then give the wrong number. These two tests should ask for `Failures()` instead, which sums the counts. The restart loop uses it too, because its two runs raise from the same place. `Reports()` itself now anchors on a "date/time " at the start of the file or after a line break. That keeps text that merely contains "date/time" from being counted. The close test still expects exactly one report, which holds since it fails once.

The close and restart tests currently drive the scripted answers without the real box. With `CRASHDEMO_BOX=1` crashdemo shows the actual exception box and presses the button for the answer. These tests then go through the path a user takes. For an exception that path runs in crashdemo itself. For a fatal signal it runs in the helper process. I note that in the comment above the restart test.

Next is the call chain. Crashdemo now runs its faults through `DemoChainOuter`, then Middle, then Inner. I don't want line numbers hard-coded in the test, because they break at the first edit of that source. So `ChainLines` reads the chain source, whose path the build provides as `CRASHDEMO_CHAIN_SOURCE`, and picks up the "// chain: " marks. For segv, exception, thread-segv and thread-exception, the test takes the first section after the header. That section must be "main thread ($" or "thread $", depending on where the fault happened. In it, each chain function's line must split into address, offset, module "crashdemo", unit "DemoChain" and the marked line. Inner must come before Middle, and Middle before Outer. For exceptions this relies on the stack recorded at the throw rather than the handler's own stack. That is exactly what the test should pin down. These runs use the plain scripted answer rather than the box, since only the report matters here.

For a worker's failure, the worker's section should end with ">> created by main thread ($hex) at:", followed by one line inside crashdemo. The hex is the process id, printed with `snprintf` "%x" from the start record. The main thread's section must start exactly where the worker's section ends and hold at least two lines. `SectionLines` trims the trailing '\r' so that these comparisons are exact.

Edge cases: a missing section gives an empty vector. `ExpectChainFrame` reports a named failure rather than indexing blindly. The worker test asserts at least three lines before it reads the last two.